The MQTT bridge's view of node availability has three problems. A connector announces a 600-second heartbeat interval, so after a crash it keeps showing "online" for up to 20 minutes. The bridge tracks every heartbeat source it hears, so a network full of made-up sources can grow its memory and the broker's retained topics without limit. And a heartbeat topic for the bridge itself, possibly left retained from earlier runs, duplicates what xap/status already says. A crashed connector should go offline within about 150 seconds. The set of tracked nodes should be bounded, with connectors always tracked. The bridge should be represented by xap/status alone.

Today the bridge keeps a map from heartbeat source to a Node holding its topic, a due time and the interval from its last heartbeat. A one-second timer marks a node offline once it is past due, which is twice the interval it announced. The map only grows, because every new source gets an entry. For a connector that announces 600 s, a crash goes unnoticed for 1200 s. The bridge's own heartbeat presumably comes back through the hub like any other node, which would give it a per-node topic next to xap/status.

For the silence rule, I don't want to trust the announced interval for connectors. Their real tick is 60 s, so a fixed 150 s (two ticks plus a margin) is honest. Other nodes keep twice their interval. I'll put this in a pure function, AllowedSilence, that takes the source, the interval and a connector pattern, and match connectors with XapMessage::CompareAddress against "vok.CM17A.*". The other option is special-casing the interval where the heartbeat is parsed. That would scatter the rule across the code, and it could not be unit-tested on its own. The unit test covers a connector at 600, a lower-case connector with an instance suffix at 60, and ordinary nodes at 60 and 600.

For the bound, nodeOf returns the existing node, or null when 256 are already tracked and the source is not a connector. Connectors are always added, so the table can go slightly past 256 by design. Untracked sources are counted, and " nodes not tracked (table full)" is reported at most once a minute from both the lookup and the timer. To keep the limit from filling up permanently, a node offline for 10 minutes is forgotten and its retained topic is cleared with an empty retained publish. That needs an offlineSince time, which setOnline records when a node goes from online to offline. Erasing inside the timer loop needs iterator-style erasure.

The bridge's own source must never get a topic. If a retained value sits there from before, the bridge should clear it at startup and then ignore its own heartbeats. Probably the simplest way is to skip its own source in the datagram handler and clear the topic once after connecting. That part still needs a careful look, because the bridge's own requests also travel through the hub.

The integration tests should pin down each behaviour from outside. For the own topic, pre-publish "online" retained, start the bridge, and expect the watcher to see the topic cleared. Then send a set request and wait until its state echo comes back, which proves the bridge has handled its own traffic, and check that "online" never reappears after the clear. For the crash case, kill the connector and require "offline" within 160 s but no earlier than 140 s, so the test really checks the silence window and not some other offline path. For the bound, send 300 distinct heartbeats, paced every 50 with a short pump so the hub doesn't drop them. Then send a marker message and wait for it as a barrier before counting "/heartbeat online" lines. The count should be at most 256 and at least 250, which leaves a little slack for loss. The test also checks that the bridge's error output contains the report.

Finally, the test starts a connector once the table is full and expects its heartbeat online within 15 s. That proves the connector exemption works, and it is the case that matters most in practice.